When the plot command succeeds, it prints nothing to say what it made. When it fails, its message does not say which input file was at fault. The plot command should name the input file on failure and print an "input → output: done" line on success, in the user's language. That would match how the convert command now reports.

Today RunPlotCommand hands the outcome to PrintOutcome with an empty prefix and fails if PrintOutcome returns false. On success this prints no line that names what was written, and a failure message carries no file name. The convert path now reports every file the same way: the file name as a prefix on failure, and a "file → output: done" line on success, passed through Formatted so it can be translated. Plot should behave the same way, so that scripts and users read one style.

I split on outcome.Succeeded(). On failure I call PrintOutcome with files.front() + ": " and return kExitFailed without relying on its return value. On success I printf the Formatted line with files.front() and output. That needs <cstdio> and language.h. The final StdoutIsIntact check stays, so a broken stdout still fails the command. A test should pin down the exact success line and the prefixed failure text.